When a data block (flash write, compressed flash write or RAM load) times out, the retry logic can misbehave. If the chip's answer to the timed-out attempt arrives late, a block the chip took can be sent again, and a stub that writes each block it receives at the next position would then write it twice. Recovery also waits for the line to stay silent for a whole command deadline, which wastes time. Retries should learn whether the chip took the block and never duplicate it. Separately, users need a way to read the chip's MD5 digest of a flash range.

Today with_attempts tries a data command up to kWriteAttempts times, each under its own deadline. After a timeout that is not the last attempt, it calls discard_late_answers, which reads and drops bytes until the line has been quiet for a whole deadline, capped at 64 KiB. That prevents a late answer from being paired with the retry. But it throws away what the chip said. If the dropped answer had status 0, the chip took the block and the retry sends it again. The answer carries no block number, so a loader that writes every block it receives at the next place writes it twice. Draining also costs a full deadline of silence on every timeout but the last attempt's.

Draining for longer, or just dropping every stray frame, cannot solve this, because what matters is what the late answer said. I want a fence: a command whose answer cannot be mistaken for a data answer. A READ_REG of ESP_CHIP_DETECT_REGISTER fits. The chip answers in order, so once the fence's answer arrives, nothing more for an earlier attempt can follow. The lower layer gets a loader_fence_cmd that sends the read and consumes frames until every owed fence answer is in. When it finds a data answer for the same opcode, status 0 sets `accepted` and advances the sequence number once, and a failure status is logged and dropped. The loader_fence struct keeps the `owed` count across fences, because a fence that times out still owes an answer.

In with_attempts, after a timeout I send the fence before the next attempt, under its own kFenceTimeoutMs of 3000. On a sound line it answers at once. On a lagging line, waiting longer than a command lets a late answer be paired instead of wasting an attempt. A fence that times out counts as the next attempt, and I fence again before the one after. If the fence reports `accepted`, I return LOADER_OK without resending. A failure that is not a timeout needs no fence, since its answer already arrived, so `fenced` is just r != LOADER_TIMEOUT. If the loop ends after an earlier fence saw acceptance but a later fence's answer never came, the block is still in, so I return OK when `accepted` is set. A timeout on the last attempt gets no fence, which matches the old code skipping the drain on the last attempt.

Since with_attempts now needs the data opcode, each caller passes it: FLASH_DATA for esp_loader_flash_write, FLASH_DEFL_DATA for the compressed write and MEM_DATA for esp_loader_mem_write. discard_late_answers goes away.

I am also adding esp_loader_flash_md5. It rejects a null digest and a missing target, and refuses the ESP8266 when the stub is not running, because that ROM lacks the command. Its deadline comes from loader_md5_timeout, since the chip reads the whole range before answering. loader_md5_cmd gains a `received` length, so a short failure answer is taken at once instead of waiting out the deadline. loader_md5_digest then accepts only 16 raw bytes from the stub or 32 hex characters from the ROM. Anything else becomes LOADER_BAD_RESPONSE.

Tests should check four retry cases. A late accepted answer must not lead to a second send. A late rejected answer must not pass as success. A timed-out fence must use up an attempt. A sound line must see no fence. The simulator's late-answer fault becomes a list (lateAnswers) so several can be scheduled, and existing tests move to that form. For the digest, the tests should cover ROM answers with two and four status bytes, the stub's raw digest, a failure status, silence, and the ESP8266 refusal.